The command check clicks each command (payment amount, principal, number of payments, interest rate, balloon, schedule) on typed fields and a start date. It does not yet carry the loan's settings: the payment rhythm and the changes along the way, such as rate steps, interest-only periods and planned extra payments. The solvers and the Schedule command now take those settings into account. The check should exercise them, so that a fuzzed or typed input covering weekly or biweekly loans and loan changes is clicked through and checked the same way monthly loans are.

Right now the check's Window holds the fields, terms, engine, start date and the schedule shown. `click` calls each solver with only the fields and terms. It calls `schedule::runSchedule` with fields, terms, engine, start date and result. The input description `CommandInput` now carries a settings member alongside the fields and start date, described as the rhythm and a few changes along the way. The schedule runner also now takes settings between the terms and the engine. This file therefore no longer matches those signatures. Even where it compiled, it would drop whatever settings the input parsed.

I'll give Window a `loan::LoanSettings settings` member. `checkCommands` copies it from the typed input, the same way it copies fields and startDate, both in the per-command loop and in the single window that runs the whole sequence. For the solvers I pass `loan::rhythmOf(window.settings)` and not the whole settings object. That is probably because the closed-form solvers care only about frequency and compounding, not the schedule's plan of extras or rate steps. The Schedule command gets the full settings, because it is the one that plays out rate changes and prepayments.

Settings left at their default should behave as the old monthly case did. That holds as long as a default `LoanSettings` means monthly with no changes, which the other tests passing `{}` suggest. What the check should pin down is that each command, clicked alone or in sequence, gives findings consistent with the same settings. It should not quietly fall back to monthly. The part that parses the input into `settings` also still needs a look, so that fuzzed bytes actually reach non-default rhythms.